When the platform fails to start, the program exits with status 2 but still leaves a recording file on disk, even though nothing was played. Separately, keys pressed during a replay leak through and immediately dismiss the end-of-replay notice. Neither should happen.

In play, when options ask for recording, platform is pointed at recordingPlatform before usePlatform and init. If platform->init() fails, the function returns 2 at once. The recording has already been set up and the file exists, so a stale or empty recording is left behind for a session that never ran. On that failure path I call finishRecording(&error) so the recorder shuts down cleanly. Then, if options.recordPath is non-null, I std::remove the file. Finishing first matters, because removing a file the recorder still holds open could fail or leave it recreated. A test should check that a failed init leaves no file at recordPath and still returns 2.

In showEndNotice, the notice is drawn and presented, then a loop of terminalPlatform.readEvent calls waits for a key. Input typed while the replay ran is still queued and ends the wait early. So right after presentScreen I discard the pending events. A test should queue a key before the notice and check that it does not dismiss it.